Importing a REGEDIT4 file always overwrites every value it names. An installer that applies its default settings this way wipes out whatever the user already changed. Importing should be able to add the missing values and leave the existing ones alone.

Today a RegChange is one of CreateKey, DeleteKey, SetValue or DeleteValue. importRegedit4 parses the text into changes and passes them to regApply, and every value line becomes a SetValue that writes over what is there. Nothing lets a caller say "only if absent". I could run that check outside regApply, reading first and filtering the batch. That would split the read from the write across the transaction, though. So I'm adding an AddValue kind. applyOne creates the key path, calls getValue with the value's name, and calls setValue only when nothing is found.

importRegedit4 gets a parameter, probably an ExistingValues enum. With Keep, it turns each SetValue into AddValue after parsing. Deletes stay deletes. regApply has to run checkValue on AddValue too, like SetValue. Other callers of importRegedit4 and any switch over Kind still need a look. Tests should cover three cases. An AddValue leaves an existing value unchanged. It writes a missing value and creates a missing key. With Keep, the import adds only the missing values of a file.